The sound resource file is laid out differently from the rest of the project. Its braces, short if-bodies, brace initializers and closing-namespace comments don't match what the formatter produces. As a result, any edit to it drags in unrelated whitespace noise. It should be brought into the project's formatting style without changing any behavior.

This file holds the lazy sound holders, gSubmarine and gBasso, with load, releaseSounds and forgetSounds. load marks tried before opening, so a failure is never retried. releaseSounds drops the held sounds but leaves tried alone. forgetSounds clears both tried and held. None of that should change. The only problem is layout: function braces sit on their own line, single-statement ifs wrap onto a second line, there is a space before brace initializers, and two of the three closing namespace comments have one space before the // instead of two. The picture holder file and the sound tests use the same old style, so this is probably one formatting pass applied across several files rather than something to fix by hand here.

I'll reformat to the configured style: opening braces on the same line, short ifs joined onto one line, `Holder gSubmarine{...}`, and `}  // namespace`. I must not touch the comments or the order of `h.tried = true` before the open. There is no new logic to test. The existing sound tests and anything that uses Submarine or Basso should pass unchanged, and that is the whole check.